Size messages always print in megabytes. For very large sizes that gives long, hard-to-read numbers, such as hundreds of thousands of MB. Large sizes should print in gigabytes so the number stays short. Smaller sizes should keep printing as they do now.

Right now `megabytes` rounds the byte count up to whole mebibytes with `(bytes + (1u << 20) - 1) >> 20` and appends " MB", whatever the size. That works for modest sizes. For a file or memory figure in the hundreds of gigabytes, though, the message shows a six-digit MB figure that people then have to convert in their heads. I keep the same rounded-up MB value as the base. Once it reaches 10240 MB, I switch to GB by adding 512 and shifting right by 10. That rounds to the nearest GB, so the output never shows a fractional GB. With the cutoff at 10240, the GB figure is always at least 10, and the loss from rounding is small compared with the value.

I considered adding a KB unit or decimal output, but that would make the helper larger than this need calls for. The function name stays as it is, so callers don't change. Any existing tests that expect large values in " MB" probably need updating.

A test should cover several cases. 10239 MB should stay in MB and 10240 MB should become "10 GB". 0 bytes should give "0 MB". A value exactly on a half-GB boundary, such as 10752 MB, should round up to 11 GB.